Every plug-in fetches its host suites with its own copy of the same code: call get_suite by name, cast the result, null-check it. The copies differ. Some check whether get_suite exists and some do not, and the checks run in different orders. We want one shared way to fetch a set of named suites, so that all plug-ins behave the same when a suite or get_suite is missing.

In this plug-in, create builds a small fetch lambda that returns nullptr when info->get_suite is absent. It then fetches Log, Image, GFX, Ctrl and NodeV2 one at a time, casts each to its suite type, and returns false at the first null. Other plug-ins repeat this pattern with small differences. Some call get_suite without checking that it exists, some check all the pointers at the end, and the stage helper checks get_suite first. I want one variadic helper in a shared kpx header. It takes info and a list of name/global-pointer pairs, deduces each cast from the pointer's type, and fails when get_suite is missing or any suite is null. That is better than giving each plug-in its own tidier lambda, because the rules then live in one place.

In this file the result is the same as today: the same five suites are fetched and create still returns false before the instance is allocated. One thing differs. If the helper fetches every suite before it checks any of them, the later suites are still looked up after an earlier one has failed. Callers that log their failure through g_log must fetch Log on its own first. Optional suites, such as NodeV2 in the stage helper, stay outside the helper. A test should confirm that the helper fails when get_suite is null and when any one named suite is missing, and that it fills every pointer on success.